The camera-along-a-race test covers only about 150 seconds of racing, roughly two laps. The rest of the race goes untested, and so does the part after the finish where the camera circles the car. Those are the moments when walls are most likely to come between the car and the camera. The test should follow a whole race through the player's finish and the results that come after it. It should also check that the bot actually finishes.

Today CameraAlongARace sets maxSeconds to 150, which is about two laps. The headless runner stops when the player and every opponent have four-lap times, or when raceSeconds passes maxSeconds. For this test that almost certainly means the time cap. So the last laps are never seen, and neither is the post-finish orbit of the camera, when the opponents stop racing and the camera circles the car. The orbit is exactly where the eye or the look point is most likely to end up inside a building.

Raising maxSeconds alone is not enough. With botWaitsForOpponents off, the opponents stop at the player's finish, so their fourLapsTime may never be set, and the run would probably go on until the cap. I will add an untilPlayerFinishes option to RaceRunOptions, with a comment saying it ends the run ten seconds after the player finishes, as the game ends the race. In runHeadlessRace, once playerFinished is true, done becomes raceSeconds greater than playerFinishTime plus 10. That override comes after the opponents check, so the opponents do not matter then.

maxSeconds goes up to 900 and stays only as a safety net. The test should also expect playerFinished, because otherwise a bot that got stuck would quietly test less. The comment on pulledIn should say that the camera is pulled in above all during the post-finish orbit.